When the serial device vanishes during a hold, the hold keeps running. Timer1 keeps ticking and HoldCode stays set, so later ticks or a button release can produce further failure messages. The operator should see the loss reported exactly once, and the hold should end with it.

Right now the handler on CommPort::lost only passes the description to guard.report. Timer1 stays active and HoldCode keeps its value. The hold therefore outlives the port, and each later timer1Tick tries to send on a closed port. CommPort now reports a pending loss from inside output, by closing the port at that point instead of waiting for a second message from the event loop. Even so, anything that sends afterward still finds the port closed and fails with "not open".

When the loss arrives, I'll stop Timer1 and clear HoldCode to 0 in the same lambda, before calling guard.report. The alternative is to filter repeat errors in the guard. I prefer ending the hold where the loss is handled, because a hold on a vanished device has nothing left to do.

The test should check these things after the far side closes:
- Exactly one warning is reported, and it mentions "gone".
- Timer1 is inactive and HoldCode is 0.
- A manual tick followed by a short wait adds no warning.
- Releasing the held button leaves Label11 empty and adds no warning either.